When a run ends before any step is accepted, the trajectory file holds the initial point twice. This happens when a network tolerance can never be met and the first step fails at the minimum step size, or when the equations overflow at the start. The closing record is a copy of the first one, so readers see two rows at time 0 and a zero-length interval. The last accepted point should appear exactly once, and every value in it must still be finite. The run's exit status and log lines should stay as they are.

At present, a run that stops on divergence or on non-finite values ends its trajectory with a record of the last accepted point. The integrated tests expect this: in the divergence case they want two rows and the last equal to the first. In the overflow and singular-matrix cases they accept two or more rows, again with the last equal to the first. When nothing past the initial point was ever accepted, that closing record is probably just written a second time, because the end-of-run path does not check whether the point is already on file. I want the last accepted point to reach the file once, whichever path ends the run.

The cleanest rule is to write the closing record only when the last accepted point differs from the last point already written. I prefer that to dropping the closing write altogether, which the code also suggests. A run that accepted steps between output instants still needs its final state on file. I still need to check where the end-of-run write sits and how it can know what was last written.

The tests should pin down exactly one row in both cases. In the divergence case that row has time 0.0, the exit code is 0, and the divergence message still appears at t = 0.0010. In the overflow and singular-matrix cases the one row has time 0.0, all values are finite, and the error line and "**Simulation finished**" still appear. Exactly one row also settles that these failures happen on the very first step. The acceptance stage's handling of the error flag comes into play here too. A stop message keeps the flag, alone or with a numerical failure, and ends the run as an error. A numerical failure alone above hmin is retried with the flag cleared, including when the quit signal ended the pass. A unit test over those combinations belongs beside the time-loop tests.